Several breeding test suites each carry their own small helper that gives a bird a father and a mother by creating a couple, a mating in an aviary and a product row. The copies have drifted apart. One caches the aviary in a member, one looks up the first aviary or creates one, and others build a local lambda or write the three calls inline with a different mating year. Adding a pedigree to a new test means copying one of them again. Tests should have a single shared way to give a bird its parents, so that pedigree setup reads the same everywhere.

In this pedigree-checks test, the private `parents(f, child, male, female)` helper creates aviary "A" on its first call and keeps its id in `m_aviary`. It then makes a couple and a mating in 2023 and attaches the product. The Kinship test has a static variant that reuses the lowest `refVoliere` when aviaries exist. frmPropositions keeps its own `m_aviary` and member helper, frmModifFiche uses a lambda with a 2021 mating, and another suite writes the couple, mating and product calls inline with a 2016 mating. They all do the same job in five slightly different ways, and the need to give a bird parents belongs to the fixture rather than to each test.

I plan to give `BreedingFixture` a `parents(record, male, female)` method. It follows the Kinship variant: it takes `SELECT MIN(refVoliere) FROM Volieres`, creates aviary "A" if that yields 0, and records a 2023 mating of the couple with the product. Querying the table instead of caching an id keeps the fixture stateless and works whether or not a test has already made aviaries. A cached member in the fixture could go stale if a test deleted rows. Every caller then becomes `f.parents(...)` or `m_f->parents(...)`, and the local helpers, the `m_aviary` members and the now unused `aviary` locals go away.

One edge in this file is that `matingPM` used `m_aviary`, which only had a value because earlier `parents` calls had set it. With the member gone, I read the aviary the same way the fixture does, through the MIN query. By that point the earlier `f.parents` calls have created one, so the second mating of P×M (number 2) still lands in the same aviary as before. The other edge is the mating year. frmModifFiche's lambda used 2021 and the inline setup used 2016, where the fixture uses 2023. The checks I know of compare birth years and months of parents and products, not mating years, so this probably changes nothing. I still need to look at whether any screen or query under those tests reads the mating year.

The tests should pin down that behaviour is unchanged. `oneOfEachFault` should still report exactly one fault of each kind: the cycle between A and B, Z's double link, the late parents, the reversed sexes and the dangling references. The Kinship, frmPropositions and frmModifFiche tests should still give the same coefficients and rows through the shared helper.